The `denoise` command does not handle failures from the denoiser cleanly. BM3D now splits its work into tiles across worker threads, and an error in a worker is passed back to the caller as an ordinary exception. The command does not catch it, so the user gets a generic message that does not name the input file. It should instead stop before writing any output and say that the input cannot be denoised, with the reason. Out-of-memory failures and the command's own errors should still be reported the way they are today.

`RunDenoise` works through the pages one at a time. For each page it may estimate sigma, then calls one of the four BM3D entry points (grey or colour, Gaussian or Poisson-Gaussian). It writes each result back with `PutFloatPlane` and finally calls `Save`. Besides a non-finite sigma estimate, which throws `CannotEstimate`, the only failure it deals with is a `false` return, which becomes `CliError(kUnreadable, a.in + ": cannot be denoised")`. Whatever the library throws goes straight up the stack. The library now runs tiles through a shared parallel layer and hands worker failures back to the caller, so exceptions from there are a normal outcome. Left alone, they reach the command's caller without the file name and without the "cannot be denoised" wording users get for a failed return.

I'll put the whole page loop, including the `Progress` bar, inside a try block. `Save` stays after it. That way any failure ends the command before anything is written, and a half-denoised image never lands at `a.out`. Putting the bar inside the block also means it is torn down before the error goes further up, so its output does not mix with the error message.

I don't want to catch everything and re-label it, for two reasons. A `CliError` is already well formed, either from the `!ok` checks or from `CannotEstimate` if that derives from it (I still need to check), and wrapping it again would double the message and lose its status. `std::bad_alloc` is the likely failure on large images. The comment I'm adding names out of memory as a case that ends the command, but it doesn't need re-wording here. So it passes through untouched to whatever handles it further up, which probably already reports it in its own way; I need to confirm that. Any other `std::exception` becomes `CliError(kUnreadable, a.in + ": cannot be denoised: " + e.what())`, which keeps the library's reason and names the file. Anything that is not a `std::exception` passes through as before. Catch order matters: `CliError` and `bad_alloc` have to come before the general `std::exception` handler. Both need `<exception>` and `<new>`.

I thought about wrapping each BM3D call on its own instead, but that would not cover `EstimateSigma` or `PlaneAsFloat`. It would also repeat the handler four times. One block around the loop is simpler and gives the same message for every page.

There are two edge cases. On a multi-page image, the pages already denoised are overwritten in memory only, and nothing is saved, so the no-output promise still holds. And if `CannotEstimate` turns out not to be a `CliError`, it would get the extra prefix; that needs checking. Elsewhere, the standalone denoise tool's `main` gets the same kind of guard around its type switch, so both front ends behave alike.

Tests should cover three things. When the denoiser throws, the command fails with the input name and "cannot be denoised" in the message. No output file appears. An allocation failure keeps its existing reporting instead of being folded into `kUnreadable`. Making the library throw from a CLI test may need whatever test hook the library's run layer offers; I still need to check.